The source formatting has drifted. One-line constexpr function bodies sit next to brace-on-own-line functions, and the string tables of card image names and path rows are aligned by hand in a way the formatter would not produce. Long expressions in other files run past the column limit or break before the operator. Running the project's formatter on the header should leave it unchanged. Then real edits don't pick up unrelated whitespace churn and reviewers can see what actually changed. Behaviour must stay exactly the same.

Right now the header writes `sephiraNumber` and `sephiraIndexOf` as single-line bodies. The `kSephiraCardImages` and `kPathCardImages` arrays are padded into columns that don't match what the formatter computes. The first `PathTable` row wraps its strings at different points than the formatter would. None of this changes meaning: the functions still return `int(s)` and `int(s) - 1`, and the arrays keep the same entries in the same order. So this is a pure reformat. I bring the file in line with the formatter's output rather than hand-tuning alignment, which would just drift again.

I don't try to pick a style by hand for each construct. The formatter's own choices are the rule. It puts short functions on multiple lines, aligns the array columns, and breaks long binary expressions after the `+` operator. That last rule is visible in the concatenations in the content text loader and in `highlightPath`. The same pass has to cover the other files so the tree is consistent: the test's `expectedStems` table, the key arrays, and the long `QByteArray` construction in `cardsAreDistinct`.

The one thing I must watch is content: in reflowed string tables it's easy to drop or reorder an entry. The tables are order-sensitive. `kSephiraCardImages` has 11 names and `kPathCardImages` has 12, and the path table row for He keeps "Light blue" and "Fire" in that order. The existing card-picture tests compare image names to file stems and check that cards are distinct, so they should pass unchanged. A formatter check in CI would be the natural test that pins this down.